Loading a large recording is far slower than the decoding itself. The window hands control back to the event loop after every frame, and each turn costs about as much as decoding dozens of frames. Per-frame widget changes add more cost: log text conversion, progress bar steps, and a status text that a full store repeats for every further frame. Loads should run much faster and the window should stay as responsive as now. Live frames should keep the view on the newest record only when the user is already watching it. When the store is full, the view should say so instead of pretending a new record arrived.

Today `YieldToEvents` calls `QCoreApplication::processEvents()` every time a reader offers to yield, and that happens once per frame. Anything a frame touches is therefore repainted once per frame. `SetProgressValue` tries to limit this with `progressStep_`, which is derived from the bar's width in `SetProgressMaximum`. But the event-loop turn itself is the main cost, and `OnSessionLogAppended` converts each chunk to a `QString` and replaces CRLF on every call. `SetStatusText` also sets `Text4` again even when the text has not changed, and a full store reports the same path for every further frame.

The fix I want is to stop paying for a yield per frame. I keep a `QElapsedTimer` and let events run only once `kYieldMilliseconds` (8) have passed since the last turn. A timer that is not yet valid always yields, so the first offer goes through. This decouples responsiveness from frame count better than tuning the step size would. Counting frames would still depend on how expensive a frame is, and elapsed time does not. With yields throttled, the step-based progress filter is no longer needed. I store the latest value in an optional and apply it just before events run, and again in `FinishLoad`, so the bar ends on the last reported value. Whether a cancelled load still reaches `FinishLoad` needs a look; if it does not, the bar may lag by one yield's worth.

For the log, I keep raw bytes in a `std::string` and convert and replace CRLF once per `Flush`. One consequence is that a CR and LF split across two appends now become a single newline when they land in the same batch. The old per-chunk replace missed that case, so the new behaviour is an improvement, not a regression. For the status text, I compare against the current text before setting it.

Live frames currently always end with `Flush` and `SelectChannel(SelectedChannel)`, whatever the user was looking at. I want the decision made around the frame. Before the core handles the frame, `BeginLiveFrame` notes whether the view shows the newest record, via the form's `ShowsNewestRecord`, and the record count. Afterwards `OnLiveFrameDecoded` works out two things: whether a record was added, and whether to follow. It resets the snapshot so it applies to one frame only, then passes both to `ShowLiveFrame`. If `BeginLiveFrame` was never called, I treat the record as added but do not follow. That keeps the user's position instead of jumping.

Other code has to change with this. The form needs `ShowLiveFrame`, `MoveToRecord`, `ShowsNewestRecord` and a "(full)" marker in the counter. `LivePanel` must call `BeginLiveFrame` before `HandleLiveFrame` and explain in `Text4` when a telemetry frame was not stored. The header needs the new members and should describe the new yield policy. `ShowRecord` should also skip boxes whose text is unchanged, for the same repaint reason.

Tests should pin down several things. Two yield offers within 8 ms process events only once. The bar ends at the last value passed to `SetProgressValue` after `FinishLoad`. CRLF is turned into LF in the flushed log, including across appends within one batch. Repeating the same status text leaves `Text4` untouched. A live frame moves the view to the newest record only when it was already there, and a frame on a full store leaves the position alone and updates the counter.